An application can only ask where its persistent state goes, which resolves to $XDG_STATE_HOME/<app id> or ~/.local/state/<app id>. It has no matching place for caches, meaning files it can always rebuild. Putting those in the state directory mixes throwaway data with data that must be kept, and it ignores XDG_CACHE_HOME. Applications need a cache location that follows the XDG base directory rules: use $XDG_CACHE_HOME when it is an absolute path, otherwise ~/.cache. It should reject bad application identifiers exactly as the state lookup does.

Today state_directory does all the work itself. It rejects an empty app id, ".", "..", and any id containing '/' or a NUL byte. It returns XDG_STATE_HOME joined with the id when that variable starts with '/'. Otherwise it takes HOME, falls back to a password-database entry when HOME is missing or relative, and appends .local/state/<id>. A cache lookup needs exactly the same steps, differing only in the variable, the fallback subpath and the wording of the error.

Copying the body into a second function would let the two drift apart, especially the identifier checks. Instead I move the logic into an internal xdg_directory helper in an anonymous namespace. It takes the variable name, the fallback path and a purpose word for the error message. state_directory then passes XDG_STATE_HOME, .local/state and "state", so its behaviour and message stay as they are. cache_directory passes XDG_CACHE_HOME, .cache and "caches". The header gets a declaration and a comment saying it fails the same way state_directory does.

The test fixture already saves and restores HOME and XDG_STATE_HOME, so XDG_CACHE_HOME must be added there too, or the new test would leak environment into other tests. The test should cover four things. First, an absolute XDG_CACHE_HOME is used. Second, a relative value is ignored in favour of ~/.cache. Third, an unset value also gives ~/.cache. Fourth, setting XDG_STATE_HOME at the same time must not affect the result, which catches the helper reading the wrong variable. The same bad identifiers must still be rejected: "", ".", "..", "a/b" and "/abs".